When closing an edited document whose name contains "&", the "save changes?" question does not show the name as it really is. The "&" gets treated as markup instead of plain text. The question should show the document name exactly, "&" included, so users can tell which document they are being asked about.

The close prompt puts the document name into the question text. Message and dialog text probably treats "&" as a mnemonic marker. That would explain why a name like "tmp&7" loses its ampersand or gets an underlined 7. The name should be treated as literal text wherever it goes into the question. I would rather fix it where the question text is built than rename anything or strip characters from the name. Stripping would change what the user sees in a different way. I still need to check which layer interprets the "&", so that escaping happens exactly once and the name is not shown doubled.

For the test, I reuse the existing unsaved-document close case and give its image the name "tmp&7". Beyond checking that the question was asked, it should also check that the captured question text contains "<tmp&7>" with a single ampersand. The rest of the case stays as it is: a Save answer, a cancelled file dialog, and the window staying open and still changed.